The header comment on SessionOwner says the route and DNS requests are refused by the handler in HostNetwork.cpp. That check is done elsewhere, so the pointer sends readers to the wrong file. Point the comment at the file that actually holds the check, so anyone auditing the rule finds it.

The comment above SessionOwner describes the "checked" rule. The named process must be a live process of the caller's user (any for root) that holds every listener of the callback port, and the handler also refuses route and DNS requests unless the owner's connection is up. It names HostNetwork.cpp as where that last refusal lives. The connection-up check is probably made in BackendRequestHandler.cpp, which fits the comment's own word "handler". HostNetwork.cpp more likely only carries out the host changes, so the reference is stale. I still need to confirm in that file that the check is really there before I change the name.

The fix is only the file name in the comment. The longer name pushes text past the line width, so the rest of the paragraph gets rewrapped. The wording about the `ended` step stays as it is, and so does its point: once the owner's front end ends, every request is refused and the daemon exits. No code changes, so there is nothing for a test to pin down.